When column fitting clamps a column to the grid's current width, nothing records that this happened. Code that lays out or resizes the grid cannot tell that the fit was cut short and that a wider grid would let that column fit wider. The grid should expose whether its last fit truncated a column to its width.

In AdjustColumnWidths, once a column's width is computed from its data and caption, it is compared with this->width(). If it reaches or exceeds a positive grid width, it is reduced to max(5, gridWidth minus the vertical scrollbar's sizeHint width minus 4). That reduction is silent. A caller that grows the grid after fitting probably keeps the cramped column, because it cannot know a refit would help. I want a member, FFitCut, reset to false at the start of each fit and set to true inside that clamp branch, with a public const getter declared in the class. I prefer this to returning a value from AdjustColumnWidths because existing callers stay unchanged.

The reset has to happen before the column loop so that a later fit with no clamping clears the earlier result. Columns that go into remove never reach the clamp, so they cannot set the flag. A grid with width zero never clamps, so the flag stays false. Callers that should refit on resize still need a look. A test should fit one wide column into a narrow grid and expect true, then widen the grid, refit, and expect false.